The command table in the font data parser is built on a struct called `CommandSpec`, and `HandleCommand` holds the matched entry in a local called `spec`. Each entry is simply descriptive data about a command: its upper-cased name, its command id, the kinds of its parameters, and an optional paired-list index. "Spec" reads like a formal specification or a format string, which makes the dispatch code harder to read. Please rename the struct and the local to plain, descriptive names. Parsing, validation, error messages and command behaviour must stay exactly as they are.

Today `Commands()` returns a static vector of `CommandSpec` entries. `HandleCommand` upper-cases the first token and scans the table for a match. If it finds none, it reports "Unknown Command". It then checks the argument count against the entry's `params`, resolves layer parameters first, and type-checks every argument by its `Kind`. After that it enforces `pairedFirst`, where two adjacent lists must have the same `Count()`, and finally switches on `cmd`. Every step reads the matched entry through the pointer `spec`, and several command cases read `spec->cmd` again to tell sibling commands apart. Examples are `CreateLayer` versus `CreateLayerFrom`, and `LayerRequireTags` versus `LayerExcludeTags`.

Nothing here is broken. The problem is only the name. An entry holds a name, an enum value, a list of parameter kinds and one index. That is lookup information about a command, not a specification in any formal sense. `spec` also sits awkwardly next to `params`, `args` and the `Kind` values, and it suggests more structure than there is. I am going with `CommandInfo` for the type and `info` for the pointer. The new names say what the entries are and match the rest of the function's plain vocabulary.

The code suggests a few other routes, and I am rejecting them. I could rename only the struct and keep `spec` as the local. That leaves the type and the variable disagreeing, so a reader still wonders what a "spec" is. I could add a `using CommandSpec = CommandInfo;` alias to soften the change. That would leave two names for one thing in a file that mostly keeps such types local. I could also leave the names alone and add a comment explaining them. A comment does not fix the word that appears at every use site. A full rename of both is the smallest change that settles the naming.

This is a mechanical change, so the edge cases are really about completeness. Every `spec->` use has to become `info->`. That includes the parameter-count check, the layer pre-pass, the `Kind` switch, the length checks for `Chars`/`CharPairs` and `Rects`/`Pairs`, the `pairedFirst` check, the final dispatch switch, and the two branch points inside shared cases. Missing one would not compile, so the compiler catches most slips. Another existing quirk needs care: when names collide, the lookup loop keeps the last matching entry rather than the first. The loop body must stay the same so that behaviour does not shift. The error texts stay word for word: "Unknown Command", "Invalid Number of Parameters", "Invalid Parameter Type", "List Size Mismatch", "Undefined Layer" and "Layer Already Exists".

Beyond this function, I still need to search the project for other references to `CommandSpec`. Those could be a forward declaration, a header, a test helper or a comment. The struct looks file-local, but I have not confirmed that. While cleaning names I am also tidying a nearby comment on `CopyImage` in another source file. That comment names an owning class it should not, and it does not say who owns the result. It is comment-only and has no effect on behaviour.

Since behaviour must not change, tests should pin the observable results rather than the names. Several cases are worth covering. An unknown command reports "Unknown Command". A wrong argument count reports "Invalid Number of Parameters". A list given where a layer is expected reports "Undefined Layer" and then "Invalid Parameter Type". Mismatched paired lists report "List Size Mismatch". `CreateLayer` and `CreateLayerFrom` still produce fresh and copied layers respectively. Require and exclude tags still land in `mRequiredTags` and `mExcludedTags`. If existing parser tests cover these cases, they should pass unchanged.